When segment 0001 of a split series is lost and too little survives to rebuild its opening bytes on its own, the join gives up on the header. It does this even when the recovery repair later rebuilds 0001 in full, for example after finding 0002 and 0003 under each other's names. In that case the join should go on and produce the original file, as if 0001 had been on the disk.

Today, when source analysis takes no header (job.headerLost set), JoinRecovery::start ends both paths, after tellNotUsed and after repair, with headerStillLost(). So the join stops even if repair has just rebuilt 0001 whole and recorded where to read it in report.readFrom. The header bytes are there but never read. I'll add a step that looks up segment 1 in readFrom and opens that file. It reads up to kFullHeaderSize bytes, checks the magic, and hands them with the file's size to the same takeFirstHeader that analyseJoin uses, so both paths decode the header the same way. Only then does it clear headerLost. That shared routine probably now sets segmentSize and firstSegmentBytes and cleans the original name too, which is why analyseJoin moves those into the raw-series branch. If readFrom has no entry for 1, the file cannot be opened or sized, the magic is missing, or takeFirstHeader refuses the header, it falls back to headerStillLost().

The test splits a file of 5×3000−700 bytes into five segments with one recovery file, deletes 0001 and swaps 0002 and 0003. It joins from segment 4, both quiet and not. It pins down that headerLost ends at 0, the result is finished, the report is empty, three segments count as rebuilt, segmentCount is 5, the output matches the original, and nothing is left behind.